When the disk fills up while a picture is being uploaded, PDF and TIFF uploads already stop and report that the file could not be created, and nothing is sent. Uploading a single entry as JPG by index does not get the same treatment, so a cut-off JPEG may end up on disk or be sent to the server. JPG uploads should fail cleanly in the same way on a full disk, with no request sent, and the tests should cover all three kinds of upload.

Today writeJpegOfEntry reads the entry's image and writes it with QImage::save at quality 100, straight into the target path. On a short write nothing guarantees that a half-written file is refused or removed, so the JPG upload may go ahead with a truncated picture. writeImageFileSafely already handles this: it writes to a temporary file beside the target and commits only after the whole picture is written. The obvious fix is to route the JPEG through it. It has no quality setting, though, and JPG uploads are written at 100. So I give it a quality parameter that defaults to -1, the writer's default, and set it on the QImageWriter. Existing callers keep their behaviour, and the JPEG keeps its quality. I still need to check that the upload path turns a false result from writeJpegOfEntry into the CreateFailed reply that the PDF and TIFF paths give. That is probably already the case, since the temporary-file test expects it.

In the tests, fullDiskSendsNothing only picks between PDF and TIFF with a ternary. The temporary-file-failure test has its own three-way if/else chain. Rather than add a third copy, I move the dispatch into one static upload helper that takes the list, the kind, the URL and the index, and use it in both tests. Then I add a "jpg" row to the full-disk data. In that test I pass index 1, which lies within the filled list.

The test should pin down that, under the 16 KiB FileSizeLimit, each kind returns CreateFailed and no new request reaches the HTTP peer. The temporary-file test should still see CreateFailed, the "Failed to create temporary file" message, and zero requests.